Opening a document through the desktop's opener stalls the caller for up to a second and a half while we wait to see whether the opener fails quickly. The result is also wrong both ways: an opener that finds no program only after a while is taken as a success, and one that runs the found program in the foreground holds us up. We want opening to return at once. When the opener finds no program, even seconds later, the menus should be able to report that document's failure, once.

Right now PlatformOpenDocument starts xdg-open and polls PlatformIsProcessRunning every 20 ms until kOpenerVerdictMs has passed. It returns exitCode == 0 if the opener has ended by then. Otherwise it detaches a thread that only reaps the process. So an opener that exits with 0 or 3 after the window counts as opened, and any non-zero exit inside the window counts as a failure. That is also why the old test expected "sleep 20; exit 3" to succeed. The wait itself is the problem, because xdg-open may run the program it finds in the foreground. I'll return true as soon as the start succeeds. A detached thread will wait for the process, and if the status is exactly 3 (kOpenerFoundNoProgram, no program found) it stores the argument under a mutex. Other non-zero statuses are not treated as "no program". A new PlatformTakeFailedOpen hands the stored target out once and then clears it. Only the last failure is kept, which is enough for a menu message. The shell-level wrapper TakeFailedShellOpen and the menus that call it still need wiring and a look.

The test replaces the old table. It first drains any leftover failure, since the state is process-wide. Then it opens one URL with an opener that exits 0, and another with "sleep 1; exit 3". Both calls should return true. Polling for up to 600 × 50 ms, it should find exactly the second URL. A second take should then return false, which shows the failure is reported once.